The in-memory file system used in tests finds names only in their exact spelling. The real Linux implementation it is meant to mirror behaves differently: a name is found as spelled, or else by a match that ignores ASCII letter case. Because of this, tests can pass against the fake while the product behaves differently on a real disk, where "Music" and "music" may both exist. The fake should resolve names the way the real implementation does, and it should pick deterministically when several spellings match. Test set-up and inspection should still address entries exactly as spelled, so a test can build a case-sensitive disk with distinct sibling folders.

Right now `child` walks a folder's children and returns the one whose name equals the requested name byte for byte, otherwise nullptr. `find` and `makeFolders` build on that, and `remove` erases by name. I want a lookup mode, `AsWindows`, that tries the exact spelling first. If that fails, it returns the match under `asciiLower` folding, and among several such matches it takes the smallest name. Taking the smallest makes the choice independent of creation order, since listings keep creation order. Folding has to be ASCII-only because names are GBK, and a trail byte that happens to look like a letter must never be lowered. `asciiLower` already behaves this way.

Test set-up is the part that needs care. `addFile`, `fileContent`, `setAttributes`, `setWriteProtected` and folder creation for set-up must keep exact names. Otherwise a test that builds "Music" and then "music" would get one folder instead of two. So I'm adding an `Exact` lookup mode and turning `makeFolders`' flag into `testSetUp`. When it is set, the flag means exact names and no write-protection check. When it is clear, lookup is Windows-like and protection applies, the same as the old `honourProtection` did for non-set-up callers. The card tests used to call `createFolders` to build differently-cased siblings, and that now goes through the Windows-like path, so those tests need an exact set-up counterpart. I'm adding `addFolder` beside `addFile` for this.

Once a lookup can land on a name spelled differently from the request, removing by name would miss the entry or hit the wrong one. So `remove` should take the node that was found and erase the entry holding it. I also want `holds`, a recursive check of whether a folder contains a node anywhere below it. I'll probably use it where a move or rename has to refuse putting a folder inside itself, because with folded names that can no longer be decided by comparing path strings. The callers of these helpers still need a look to make sure each one passes the mode it intends.

The tests should cover these cases. An exact spelling wins over a folded match. When only folded matches exist, the smallest one is chosen whatever the creation order. GBK names whose trail bytes fall in the ASCII letter range are not folded. Set-up calls create distinct case variants. Removing through a differently cased path deletes the right entry.